Moving the keyboard focus from one page of the main window's tab control to another does not reliably run the handlers in order. The page being left should finish its exit handling before the page being entered starts its enter handling. Today the two can run the other way round. The pages react to these events and probably pass values to one another, so the wrong order can leave a page working from stale state. I want a strict order on every focus move between pages: the page left first, then the page entered, for all five pages.

At present each page builds its own FocusWatcher in its constructor and registers its own enter and exit handlers on it. ElementPage and ReactionPage work this way, and probably the other pages do too, which still needs a look. TForm1 has a separate watcher of its own that only watches PageControl1. With several independent watchers, a single focus change is seen by each of them on its own. Nothing ties the exit of the page left to the enter of the page entered, so their relative order depends on how the watchers happen to be notified.

The fix is to have one watcher know about all of them. TForm1's focus_ is the natural owner, because it already watches PageControl1 and sees the whole page set. Each page stops creating a watcher and instead offers a watchFocus(FocusWatcher&) method that registers its handlers (PSE_SheetEnter/Exit, TabSheet3Enter/Exit, and so on) on the watcher it is given. TForm1 then calls this for PSE_Sheet, Molekel, TabSheet1, TabSheet3 and TabSheet4 right after hooking up PageControl1. Handing the pages' watchers to the form would not help, because there would still be several of them. The focus_ members in the pages and their constructor initialisers go away, and every page class needs the new method. PageControl1 contains the pages, so its enter handler now runs from the same watcher as the page handlers. I need to check that this nesting still calls TabSheet4->PageControl1Enter as it does now.

For tests, the existing walk of the first focused control per page should be rerun. On "&Reaktion" the focus should now stay in Edit5, where Tab led it, rather than landing on TabSheet3; the TabSheet3Enter handler is being touched as well. A test should also pin down that the exit handler of the page left runs before the enter handler of the page entered. While I am in the file, I will sort the includes and put the one-line handlers on separate lines.